A drag-exercise page that declares a very tall sentence split into many parts uses far too much memory: one sentence 100000 pixels high in 300 parts ends up holding gigabytes of part pictures. Each part picture should be no taller than the page. When the content declares so many such sentences that they cannot reasonably be held, they should be refused with a "zu groß" message, and the page should still appear instead of failing.

At present each part of a sentence seems to get a picture sized from the sentence's declared coords. A height of 100000 is taken at face value, so every one of the 300 parts carries a huge picture. The height of a part cannot usefully exceed the page, so I will clip each part's rect to the page height. That cuts the cost of one sentence without refusing it, and content that is merely odd keeps working. Clamping alone may not be enough, because sixty such sentences still add up to a large total. I also want a budget across the whole page. When the budget is exceeded, the sentences are dropped and exactly one message is shown. The page itself is still shown. I do not want an abort or a dialog for every sentence.

The test should check several things. With one sentence, SentenceList holds one entry, every part's rect height is at most page.height(), and no message is shown. With sixty sentences, the list is empty and there is a single message containing "zu gro". I need to check where the sentence parser builds the part pictures so that the clamp happens before any memory is allocated.